The rendering layer's mutable state is spread across its source files as separate globals: context kind, owner thread, call depth, caller context, deferred releases, renderer caches, registered types and tracing. Nothing shows in one place what the extension module holds, and the pieces are hard to audit together or to reset as a unit. I want all of it gathered into one clearly defined state for the module, with the context code reading and writing it there. Behaviour and error messages must stay exactly as they are.

Today the context file keeps its bookkeeping in an anonymous namespace. That covers g_kind, g_owner_thread, g_depth, g_marker, g_caller, g_holding, g_deferred, the display, surface and context handles, the renderer and version strings, and g_startup_seconds. It also writes g_host_adopted, which lives elsewhere and which the renderer reads in use_program and bind_current_target. The renderer keeps its own globals, such as g_bound_program, g_targets, g_target_stack and g_max_texture_size. The values file defines the type pointers, and the module file refers to g_tracing. The cost is that no one structure describes what the module holds, and things like host adoption are shared through loose externs.

I plan to give the namespace a single State object, defined once in the module file and declared in a shared header. It will have sub-parts: context for this file, host for the adopted flag, renderer, plus the type pointers and tracing. Every access in this file becomes state.context.something or state.host.adopted. I prefer this to per-file accessor functions or to leaving each file with its own struct. Accessors would add a layer of calls on the hot enter_call and leave_call path for no gain. A single object also makes the whole set of module state visible and resettable at once.

Moving the members into a header means the types they use have to move with them. Kind lives in this file's anonymous namespace and is too generic a name to put into the zorva::layer namespace, so it becomes ContextKind. Restore, CallerContext and Deferred have to live in the header too, because the context part of the state holds a CallerContext and a vector of Deferred. The Egl and Glx function tables stay local, because they are loader details and not module state. context_kind(), renderer_name() and gl_version() keep their signatures and now read from the state.

While I'm here, I'm moving the "no EGL display could be initialised" error into open_display itself. It now raises on its final fallback, after the surfaceless platform, the first device and the default display have all failed. create_own_context then just returns -1 on a null display. The message text is unchanged, and open_display's comment will say that it returns null with a RuntimeError set. I should still check that no other caller of open_display set its own error, because that would now overwrite this one.

The edge cases are the paths that depend on exact state transitions, and they must not drift. One is the nested-depth counter. Another is the holding flag, which keeps the own context current through a drawing pass while modes are open. The caller-restore logic for EGL, GLX and release has to survive too. So does release_queued_at_exit, which runs at interpreter exit and compares the owner thread and depth. State is a global object with static storage, so it is still alive when Py_AtExit callbacks run, as the old globals were. The strings move into the struct, so the c_str() pointers returned by renderer_name stay valid for as long as the module is loaded.

Tests should pin down the following. The context_kind strings are still the same after first use. The renderer and version strings are still exposed, and nested enter and leave calls still restore the caller's context only at the outermost leave. A release from another thread is still deferred and run on the owner's next call. An adopted context that isn't current still raises the same "not current on this thread" message. On a machine with no usable EGL display, the RuntimeError text is still "no EGL display could be initialised".